Several parts of the editor decide for themselves what an unescaped '%' begins in the shell's syntax: a variable, a function or array call, a bracketed or parenthesised expression, "%=" or "%+". The expression finder has its own copy of these rules and of what counts as a name character, and other scanners keep copies of their own that can drift apart, for example on letters beyond ASCII. I want one definition of the '%' constructs and of the shell's name characters used everywhere, so that finding the expression under the cursor agrees with the rest of the editor.

Today the expression finder carries its own name tests. IsDigit is ASCII-only, and IsLetter uses the system's letter class beyond ASCII. IsNameStart accepts a letter, a digit or '_', and IsNameChar adds '$'. It also has a local Opening record and a Classify function that reads the character after '%'. "%=" and "%+" are short forms ending one unit later. "%@" needs a letter and then a '[' with something after it. "%(" and "%[" become the doubled forms when the opener repeats and a unit follows. "%{" needs a following unit. A name start gives either an array, when a '[' with something after it follows the name, or a plain variable ending at its last name unit. ScanConstruct calls Classify for every inner '%' it meets.

Another scanner had its own IsNameStart built on an ASCII-only IsAsciiLetter, so the two probably disagree about names that begin with a non-ASCII letter. The shared header now declares IsShellNameLetter, IsShellNameChar, the ShellConstruct enum, ConstructOpening and ClassifyPercent, documented with the same rules Classify applies. The fix here is to delete the local copies and call ClassifyPercent(line, j, EditLineCapacity) where Classify was called. EndsAt and ScanConstruct then take ShellConstruct in place of ConstructKind. ConstructOpening keeps the same contents and last fields as Opening, so the code reading inner.kind, inner.contents and inner.last stays as it is.

I could keep Classify and only point it at the shared letter test. That would leave two descriptions of the syntax to keep in step. The point is one classifier, so I drop the local one. ClassifyPercent takes a limit, because some callers read text whose names must not be followed past a bound. The line here is an edit line ended by its terminator, so I pass EditLineCapacity. That should behave as the old terminator-driven loop did, but it is worth checking what ClassifyPercent reads at and past the limit when a name runs to the end of a full line.

With the construct types now shared, this file no longer needs to export its scanning internals. I move Candidate into the anonymous namespace next to Offer, and close the namespace after ScanConstruct instead of before it, so only FindExpression stays public. ScanConstruct gets a comment giving its return values: 1 when the construct closed, 0 when the line ended, -1 past MaxConstructDepth. Whatever header used to declare ConstructKind, Candidate and ScanConstruct needs a look. Those declarations should go, and any test that called ScanConstruct directly or named ConstructKind has to move to FindExpression or to ShellConstruct.

Edge cases to keep are the ones Classify encoded. "%%" stays the caller's job, and ScanConstruct still steps over it before classifying. "%@" followed by a digit is nothing. A name that ends at '[' with the terminator after it is a plain variable, not an array. "%((" with nothing after it falls back to a single paren only when a unit follows. "%(" or "%{" at the end of the line is nothing. '$' may continue a name but not start one. I also need to confirm that ClassifyPercent's letter class really matches IsCharAlphaW for units from 0x80 on, as the header suggests.

Tests should check that FindExpression returns the same spans as before for the ordinary forms: variables, arrays, functions, every bracket pair, "%=" escaping the next unit, and "%+". They should add a variable whose name starts with a non-ASCII letter and one that contains '$', and confirm that the other scanner now reads the same spans. A name reaching to the end of a line at full capacity should also be covered.